The `XmlHandler::characters` flag is named `decoded`, and its comment says CDATA arrives with "entities already meaningless". That reads as if the text were already decoded, when true means the text is literal CDATA content. Rename it and reword the comment so the contract is plain, without changing behaviour.

Today every handler gets `characters(raw, decoded)`. When `decoded` is true it takes the raw text as is, and when it is false it runs `decodeXmlEntities` on it. The behaviour is right, but the name is misleading. Text with the flag false has not been decoded yet, and text with it true has not been decoded either: it is CDATA content, where `&` has no special meaning. A new handler author could easily read `decoded == false` as "already handled" and skip decoding. Inverting the flag's meaning would touch the parser's call sites too and risk flipping a branch somewhere. So I keep the same boolean sense and only rename it to `literal`, with a comment saying the text comes as written and that CDATA comes with `literal` set.

The interface in `XmlHandler`, `XspfReader` and `AsxReader` all need the rename. Any other overrides, and the parser that passes the flag, probably still need a look for the old name. Title truncation against `kMaxTitleLength` stays the same. A test should pin down two things: `&amp;` in plain text decodes to `&`, and the same sequence inside CDATA stays as `&amp;`.